When a device's address is changed with Set Address, rows on other devices that point to its old address are left pointing at nothing. The user can only confirm or cancel. Set Address should offer to update those rows to the new address, write them, and read them back. The existing warning should stay for users who choose not to update.

Today MainDialog::OnSetAddress calls orv::OnSetAddress with a MoveCheck that runs ConfirmMoveOfLinkedDevice. That check asks, with a message box, about linked rows that would dangle. The status bar then reports where the device went. I am moving this flow into a SetAddressWithLinks helper. OnSetAddress gains a SetAddressExtras argument, which adds a note under the choice message and a tick box (label, bool pointer) through ChoiceOptions. The tick box starts ticked, so by default the links are rewritten. The linked-rows question only comes up when the box is unticked.

That changes this file's existing tests. They exercise the old question, so each must now untick the box through the new ScriptedPrompts tickAnswers queue. Without that, the Cancel and Ok box answers would be consumed by the wrong prompts. The header comment needs the same correction. A separate test file covers the ticked path. It should check that nothing is written when the dialog is cancelled, that rows are rewritten to the new address and read back, and what the report heading and lines say.